The startup-related tests each carry their own private helpers for the same user steps: typing a name and password into the login dialog, logging in as the administrator, typing the four parts of a server address, and reading or writing the configuration file. The copies already drift apart; some set the remember checkboxes and some do not. I want one shared set of these steps that every startup test uses. Scenarios should then read the same everywhere, and a change to the dialogs is fixed in one place. The assertions and coverage of the tests must stay as they are.

In the login test, a file-local `Type(name, password, rememberName = false, rememberPassword = false)` fills `LoginForm->ComboBox1` with the name and `Edit1` with the password, and sets `CheckBox1` and `CheckBox2` from the two flags. Most scenarios call it and then click `BitBtn2`. The administrator login is spelled out four times as `Type("Administrator", Settings::AdminPassword())` followed by the click. Two of those copies sit inside `DialogScript` continuations. The server host test has its own `LogInAs` that sets the combo and edit directly and never touches the checkboxes. The end-to-end test repeats the same three lines inline. So there are three versions of one user action.

My plan is to give the login steps a single home. One step types credentials, with the same parameter order and the same defaults as `Type`, so every call site keeps its meaning. Another step logs in as the administrator. This file then drops `Type` and calls the shared step wherever it typed. Where it did the administrator type-and-click, it calls the administrator step instead. `Remembered()` and `Items()` stay local because only this test uses them. I also need to check that this file gets the include for the shared header. The other test files already add it.

I could keep `Type` and only extract the administrator login, but that leaves the more common step duplicated. The server host test's separate `Enter` for the address edits is the same kind of thing. It belongs next to the credential step as an address-typing step. The file reading and writing, and the template-with-server-host builder that the end-to-end and startup tests each wrote, belong there too. The shared administrator step should not show the dialog itself. The server host test's wrapper shows `LoginForm` first and then delegates, and the exception scenario here calls `show()` before logging in. The step should only type and click, so each caller keeps control of visibility.

One behaviour to watch: if the administrator step goes through the credential step, it unchecks both remember boxes. The old `LogInAs` and the end-to-end inline version left them as they were. Here that matches what `Type` already did, so nothing changes for this file. For the server host and end-to-end scenarios I still need to confirm that clearing the boxes does not alter what they assert about the saved configuration. The step must also be a plain free function. It is called from capture-less lambdas inside `DialogScript::Then`, and in the second continuation after `db` has reconnected. Nothing in it may depend on test-object state.

The blank-trimming scenario passes `" Zed\t"` and `"  zed pass "`. The shared step must put the text in exactly as given and leave trimming to the form. The data-driven refusal cases pass whatever the fetched name and password are, including empty ones. The empty-name case passes both remember flags as true. All of these work only if the shared step is a faithful copy of `Type`, with no normalising and no skipping of empty strings.

For testing, the existing scenarios are the check. Every slot in this file should assert the same things about `currentUserId`, `currentUserName`, the config file contents, the remembered secret and the prompt texts. The two-show dialog script should still see `Shows()` equal 2. If any of these shifts, the shared step behaves differently from the local helper it replaces, and I will look for the difference there rather than change the assertion.